When text is dropped into the editor, the typing caret should land right after the dropped text, ready for more typing. Plain widget focus may not be enough to get there, for example when the drag starts in another program. The editor should reliably take the keyboard after a drop, the same way it does after the other commands that hand it focus.

Right now dropText converts the dropped text to GBK with program line breaks and inserts it at the selection start. It then calls setFocus on editorBox and puts a zero-length selection just past the insertion. setFocus only moves focus inside the application. If our window is not active, which is probably the usual case when the drop comes from another program, the keyboard may stay elsewhere and the caret we just placed is not live. The same bare setFocus call appears in caret insertions, the writing session commands and find-next. So I would rather route all of them through one shared keyboard-focus helper in the forms layer than patch this one call site by hand.

For this file, that means including the helper's header and replacing the single call. The focus call stays before setSelection, so the selection is set once the editor already has the keyboard. A test should drop text while the main window is inactive. It should then check that the editor holds keyboard focus and that the caret sits at the offset insertAt returned, with nothing selected.